A simulated posting run cannot be told apart from a real one by the database, so the posting procedure treats it like any real run, and a failed simulation can leave a row in the run log. The database needs a way to recognise a simulation, so that simulations leave no trace in the log.

Today this file holds the SQL lists that the posting code runs, such as simulacaoSql, plus message texts like descricaoEncerramento. The simulation runs post() inside a transaction that is rolled back afterwards. The posting procedure gets no signal that it is inside a simulation, and on failure it writes a log row autonomously. That write survives the rollback, so a dry run pollutes the log. A rollback cannot hide it, so the procedure itself has to know. I want a session-scoped marker. Oracle's application info (V$SESSION.ACTION) fits, because the procedure can read it with SYS_CONTEXT('USERENV','ACTION') without any change to its signature.

So I add a query that reads the current action, a statement that sets it through DBMS_APPLICATION_INFO.SET_ACTION, and the literal SIMULACAO. It has to match exactly the string the generate side compares against. simulate() should probably read the previous action first, set SIMULACAO, and put the old value back afterwards, even on failure, so the session is not left marked. A test should check that a failing simulation writes no log row and that the session's action is restored after it. A real run should still log.